On the flip-form triad screen, the three picture boxes are wired to their click behaviour differently from everything else on the form. Each OK button has its own named click handler, but the boxes all share one anonymous, index-based hookup. Each picture box should have its own handler, like the OK buttons, so that a click on box one, two or three can be traced and checked on its own.

Right now the constructor's loop places each of the three `Boxes`, disables it, and connects `PictureBox::clicked` to a lambda that captures `i` and calls `BoxClick(i + 1)`. The `cmdOK` buttons, by contrast, are connected after the loop to `cmdOK1_Click`, `cmdOK2_Click` and `cmdOK3_Click`. So the box wiring is the one odd thing out. It hides which box a click belongs to behind a captured loop index, and nothing in the form names a handler for "picture 1 clicked". I'll take the connect out of the loop and wire `Boxes[0]`, `Boxes[1]` and `Boxes[2]` to three named slots right beside the `cmdOK` connects. I could keep the lambda and only tidy it, but it would still be the only unnamed handler on the form.

The new slots have to be declared in the header. Each one should probably just hand the right box number, 1 to 3, to the shared click logic so the behaviour stays the same. The off-by-one mapping from `Boxes[0]` to box 1 is the easy place to slip, so I'll check it for all three. The boxes still start disabled, so nothing changes before they are enabled. The `FlipFormBox` tests pin down the model: the first click shows orientation 2 or 3, later clicks cycle without drawing, and an untouched box draws afresh. Any UI-level check should confirm that each box drives only its own `FlipFormSet` entry.